The header still declares the std::string convenience wrapper around PutPointText, which pulls <string> into every includer. Writers already reserve each point's room and put the text in place. The wrapper should go, leaving PutPointText as the one entry point, while the tests keep checking output and room.

AppendPointText grows the string by PointTextRoom, calls PutPointText at the old end, then trims to the returned end. The only caller I know of is the test helper Written, which seeds "before", appends, checks the prefix survived, and strips six characters. Since writers use PutPointText on their own buffers, the append path mostly tests itself. I'm dropping it from the header, the implementation, and the <string> include. I should probably still grep for other callers before deleting.

Written will size a string to PointTextRoom(p) and call PutPointText on out.data(). It then resizes to the returned end and returns that. The room check stays: the text length plus the 24 bytes a piece may write past its end must fit within PointTextRoom. That now applies without the prefix arithmetic. Comparing against Oracle for each of the three WriterShapes still pins down the text itself.